A U+FEFF inside a JSON string is text, not a byte-order mark, and the answer decoder must keep it. Nothing pins this down today, neither at the very start of the string nor at the start of a plain run that follows an escape. Add reading cases for both, so a later change to the UTF-8 handling cannot quietly drop the character from answers.

JsonCursor::decode hands each unescaped stretch to utf8Text. Today that helper sniffs the first three bytes for EF BB BF and only then switches to a QStringDecoder with ConvertInitialBom. Otherwise it calls QString::fromUtf8, which would drop the character as a byte-order mark. Because the helper runs once per run, a U+FEFF right after an escape starts its own run and meets the same risk. I am simplifying the helper to always use a stateless decoder with ConvertInitialBom, taking a QByteArrayView, so there is no sniffing branch left to get wrong. The tests in readsJsonText_data need to hold that behaviour for both positions: the first character of the string, and the first character after a "\n" escape.

Writing the expected values is fiddly. A UTF-8 literal turned into a QString goes through the same stripping, so I build the character from QChar(0xFEFF) and concatenate. The body bytes are split so that the hex escape cannot run into "abc". readsJsonText also compares against QJsonDocument. For the opening-character case, Qt's reader drops the character, so I mark that row with QEXPECT_FAIL and Continue rather than weakening the check for the other rows. I adjust the comment so the cross-check still reads as the reference everywhere else.